In the treatment plan window, the plan text has no way to take teeth picked on the dental formula jaws. Staff have to type the tooth notation by hand. Add a context-menu item that lets them pick teeth and inserts the notation at the caret. The same should work for the photo description.

The plan text's context menu in TPlanForm::ShowTextMenu currently offers only copy and paste. The tooth picker lives behind InsertToothFormula in TFormulaDForm. It inserts the chosen teeth into a QPlainTextEdit at the caret and can take a callback that receives the resulting text. I'll add a "Вставити зубну формулу" item at the top of the menu. The plan text is probably bound to the plans row set, so typing directly in the editor isn't enough. The callback has to put the row into edit if it isn't already, write "ptext", and report whether the write happened. I'll wrap that work in Guarded so a database error is handled the way the form handles other errors. If there is no current row, the callback returns false and nothing is written. Focus goes back to the text only when the write succeeds.

Other files change along with this one. TImageInfoForm needs a stored Context and its own custom menu to reach the same picker. VisitPage's existing appointment and plan buttons also become patient-dependent. The test should type "Коронка " and pick the first upper-jaw tooth. It should then check that both the editor and the "ptext" column read "Коронка 8_|", with the caret at 11.